The Energy page reports the energy in the zone and the contrast. It does not say how much of the light the optical system passes lands outside the synthesized picture. Users need that number to judge whether the picture's field is large enough. When it can't be known, the field should stay blank and not show a misleading value.

Today the TTestLight page holds energyInZone and contrast as doubles. It binds both to static result fields through the TMultiEdit binder with "%5.2f". I want a third result: the percentage of passed light that falls outside the picture. A plain double bound with "%5.2f" can't express "unknown". For an object not imaged by its own traced rays, the share isn't known and should show nothing rather than zero. So I keep outsidePicture as a double that defaults to -1.0, where negative means unknown. I also keep a small char buffer, outsideText_. ShowParameters clears it and fills it with snprintf only when the value is non-negative, and it is bound as a string field.

The dialog template needs a new row with its own control id. The Recalculate and Show zone controls have to move down, and the Result group box and the page height have to grow. Recalculate probably needs to set outsidePicture from the synthesis result. Tests should check that the new field is white like the other results. They should also check that, for an Airy pattern, the shown value matches the analytic energy outside the square field, within a small tolerance.